The comment above the class that prints each row's columns after its state has a sentence that reads wrongly: "as a script's search of one ZIP has" lacks its object. Also, the constructor runs straight into the next member's comment. Both slow readers and should be fixed without touching behaviour.

The comment on ZipColumns says rows are asked of the store ZIP by ZIP for a few rows, "as a script's search of one ZIP has", and for many read whole, once. That clause is missing its object. The intended meaning is that a script searching one ZIP has a few rows, so the sentence should read "has them". I only reword that phrase. The rest of the comment, about profiles being read on their own thread and store while the caller reads places and rows, stays as it is.

The constructor's closing brace, after m_facts.addPlaces(store.places()), sits directly against the comment that opens print(). A blank line there separates the members like the rest of the class. Neither edit changes code, so no other file needs touching and no test can pin anything down. It is enough to check that the file still builds.